A fetched subnet list is split into a vector of per-line strings just to parse it and write the list file, and a failed write keeps a copy of that vector too. For big lists this wastes memory and time. Parse and save it straight from the text, same file bytes.

Today HTTPGetDoneString splits the downloaded text with SplitLines, hands the vector to ParseSubnetList, and then passes the same lines to WriteListFileOrKeep. That calls WriteListFile and, if it throws platform::FileError, stores the lines in unsavedList_ as an optional vector. WriteUnsavedListFile even copies that vector before retrying. Every line becomes its own heap string, even though all that ends up on disk is the lines joined with CR LF. I want the parser to work on the text directly, the way the list file is read at start. The writer should take the finished file bytes as one string, written with platform::WriteFileAtomically. unsavedList_ then holds that string, and a failed write moves the bytes into it rather than copying.

The bytes have to match what JoinLinesCrLf(SplitLines(text)) produces. That covers bare LF, bare CR, CRLF, a missing final line ending, empty text, and a NUL that cuts the text short. A test should check both the literal expected bytes and equality with the old split-and-join path. The header comment and the member type change with it.